The bridge-limits tests open "stranger" connections that request the script repeatedly and never read. The helper that opens them also waits for the reply to start, but a missing reply is only a non-fatal expectation buried inside it. I want the "server has begun sending" precondition to be a separate, visible step in each test, checked as a hard assertion. In the many-strangers test, every stranger should be open before any of them is checked.

Today `never_reading()` connects with a 4096-byte receive buffer, sends eight GETs for the script, then polls for POLLIN for up to 10000 ms under an EXPECT_EQ before returning the fd. Two things bother me. First, the check is non-fatal, and it cannot become an ASSERT inside a helper that returns an int. So when no reply begins, the test carries on into eviction or reset logic whose premise is false, and the real cause hides behind later failures. Second, in `StrangersThatNeverReadMakeRoomForThePage` the wait is tied to each connect. Each stranger is checked before the next one is opened, which mixes "open a stranger" with "confirm it is being served". The test's claim is really that all of them are taken on and stuck mid-send.

I'll have `never_reading()` only connect and send, and add a static void `wait_reply_began(int fd)` that does the poll under ASSERT_EQ with the same "no reply began" message. In the strangers test I open all strangers first, then wait on each, with a comment saying every one is taken on and being sent to. In `RepliesNotTakenInTimeCloseTheConnection` I call it after the `ASSERT_GE(stranger, 0)` check and before `wait_reset`. An ASSERT inside a void helper only returns from the helper. It still records a fatal failure, though, so the test is marked failed at the right spot. Whether the callers should also check `HasFatalFailure()` to stop early probably needs a look. The 10000 ms poll limit stays as it is.